Every view, data band and report keeps a link to its data set, and each link spends a word pointing back at the object it sits in. Reports can hold very many objects, so that back-pointer is a cost worth dropping. Linking, unlinking and self-unlinking on free must keep working.

Right now TfrxView and TfrxDataBand build their link as DataSetLink dataSet_{*this}, so the link keeps a reference to its owner. It probably uses that reference to register the owner with the data set, since a freed set unlinks itself, and to deregister on destruction. That is a pointer per object, in objects that otherwise work to stay small. I will have the owner passed on each call instead: SetDataSet(*this, set) and SetDataSetName(*this, name, Report()). Each owning destructor then releases the link explicitly: TfrxView, TfrxDataBand and TfrxReport. The report's destructor already clears dataSets_, and the release goes after that.

Keeping the stored reference would be simpler, but it costs the word, and it ties the link to one address. Every call site has to change, including TfrxReport::Clear, which sets a null set. An owner that forgets to release is the risk here. Tests should cover three cases: freeing a linked view, then its set; freeing the set first, so that DataSet() reads null; and tearing down a whole report.